The wide mix only covers counts rounded down to a multiple of 8, so up to seven trailing values per call still go through the slower scalar mix. When there are at least eight values, the wide mix should cover all of them.

Today `mixEights` runs whole groups of eight and returns `whole`, which is n rounded down to a multiple of 8. The caller then finishes the remainder on the scalar path. Any group that reports entries missing from the limiter table has those filled by `fillMissing`.

I want to handle the tail with one more group of eight that ends exactly at n, starting at n − 8. That group overlaps outputs already written and writes them again. This is simpler than masked loads and stores or a separate partial-width path. It reuses `mixEight` and the same missing-entry check, calling `fillMissing` with a count of 8 from k.

The overlap is only harmless if each output depends on nothing but its own dry and tap values. That holds only if `out` does not alias `dry` or `tap`, so the callers still need a look for in-place use. With n below 8 there is no full group to place, so the function still returns `whole`.

The header comment for `mixWide` has to say it now returns n, except below 8. Tests should compare against the scalar mix for n of 7, 8, 9, 15, 16 and 17 with each stride pairing. They should also cover the case where limiter entries are first computed in the overlapping tail.